The run log lives in process-wide state. Each test fixture has to reset it by hand in setup and again in teardown, and it stays fixed for the whole process, which can leak between tests. Logging should move to a log object that each run or test owns. The settings test environment should then take its session id and its log file name from its own log instead of from global functions.

The settings test environment constructor currently calls ResetLogStateForTesting and SetLogSessionId("test"), and the destructor calls ResetLogStateForTesting again. Log() reads whatever file the free function LogFileName() reports. All of this depends on a single global log. The file name is "kept for the process", so a fixture must wipe that state or it inherits the session of an earlier test. Now that there is a RunLog class with SetSessionId and FileName, the environment can hold its own log_ member. It sets the session id "test" on that member, and Log() reads log_.FileName().

The global reset calls go away because nothing is left to reset. Only ResetFolderCacheForTesting remains, in both the constructor and the destructor. Log() loses its const because the file name is now asked of log_. That probably means FileName() is not const, perhaps because it settles the name on first use. Callers such as LoadConfig now take the log explicitly, so the settings tests need a TestLog() accessor on the environment that hands this log out. Tests should pin that entries written through that log land in the file Log() reads, for example the "Look for settings in …" line.